Today the compressed area's total and used space can only be obtained by printing the listing, because the row-printing routines return the figures as a side effect. Other callers need those figures, and also the memory-module block and the microcode entries, without producing console output.

At the moment, list_system_bios prints row 0 and returns the space the system BIOS takes. list_chain prints each chain row and adds up member_span into a used total that it returns. So the space report's numbers exist only because the listing happened to be printed first. I want a header function that takes a const BiosImage& and returns the total and used figures as 32-bit sums, the same way the listing prints them. That sum covers the system BIOS, the chain and the top microcode block.

I'll split system_bios out so it computes the space and the optional header once. list_system_bios then only formats that result, and compressed_space reuses it and walks the chain again on its own. I prefer this to keeping the return values on the printers, since it keeps the arithmetic in one place. The memory-module and microcode reports get the same treatment, with a finder that returns values next to the printer. Edge cases to cover: no member stored, where space falls back to system_bios_space with zero sizes; a position outside the file, which gives 0; and sums that wrap in 32 bits. A test should check that compressed_space matches what print_space_report received before.